When a retry list holds a hand-typed label such as "06-jun-05", the day file gets named differently from the one a range run writes, so other programs miss it. A listed day that is a weekend, before 1970 or after today breaks the retry. Retries should fetch under the canonical label, keep the unfetchable items in the file, and say why each one was not fetched.

The header lets ReadRetryList return listed items, and ListAfterRetry keeps memo lines while their day is still to do. Nothing turns a listed DayItem into the item a retry actually fetches. Its label is used as typed, so "06-jun-05" names a different file than "6-Jun-05". A label naming a Saturday, a date before 1970-01-01 or a future date has no check here at all. I plan to declare RetryItem(listed, today). It returns a std::variant of either the normalised DayItem or a reason string, which is why the header needs <variant> and <QDate>. I prefer a variant to a bool with an out-parameter because the caller always gets either an item or a message.

On the batch side, the options parsing probably sorts items into retryItems and retryKept and turns each reason into a note. RunEnded then rewrites the file with the kept items ahead of the failures. Tests should cover four things: leading zeros and letter case get normalised, weekends are rejected, the 1970 boundary and today are accepted while tomorrow is not, and the reason text is returned.